The sound-decode fuzzer only ever feeds its input through the in-memory source. Music, though, is played by streaming from a file, and that path through the file source never sees hostile bytes. A malformed file could break the file-backed reader while the fuzzer still reports nothing. The fuzzer should run every input through both sources: once as bytes in memory, and once as the same bytes on disk, opened as a file. Both should then go through the format checks, channel mapping, rate converter and the direct mixer.

Today LLVMFuzzerTestOneInput copies the input into a shared vector and hands VelAudioSource::openMemory to a DirectBackend. It makes a voice, sets it to loop, starts it and mixes at most a second of output without a device, then tears everything down. That covers the decoders only behind the memory source. VelAudioSource::openFile has its own reading and seeking code, probably used for streamed music, and none of it is exercised. I want the same bytes to reach both sources so any difference between them shows up.

I'll pull the open-voice-loop-mix-close sequence into a play function that takes a unique_ptr<VelAudioSource>. The entry point then calls it once with the memory source and once with a file source. For the file I'll use one temporary file per process, made with mkstemp under /tmp and rewritten for each input, rather than a fresh file per run. Making a new file every run would slow the fuzzer and leave clutter if the process dies. I'll register removal through atexit the first time the path is asked for. A path that can't be made, or an fopen, fwrite or fclose that fails, means the harness itself is broken, so I abort rather than fuzz nothing quietly.

Edge cases: a zero-size input must still produce an empty file. I treat the write as done when size is 0, since fwrite with zero bytes returns 0. The file is fully closed before openFile runs, so the reader sees the whole input. Rewriting with "wb" truncates, so a shorter input leaves nothing over from the last one. The header comment needs to say both sources are now covered. No separate test is needed beyond the fuzzer running cleanly on an empty input and on the existing corpus.